Centring a window on its monitor is worked out by two separate private copies of the same helper, one for the splash and one for the installer's progress window. These copies can drift apart. Both windows should be centred by one shared rule from the shell layer, with exactly the same behaviour as today.

This file has its own centred_position, and the startup code has another. Both scale the logical size by the monitor's scale_factor and truncate it to 32-bit signed integers. Both then add half of the monitor's remaining width and height to the monitor's position. This file calls std::trunc before the cast, and the other copy only casts. For these values the cast truncates anyway, so the two agree. Keeping two copies invites one to change without the other. The rule belongs next to Monitor, PhysicalPosition and LogicalSize in the shell namespace. So I declare it there, with a comment that states the truncation rules, and drop both local definitions and their header declarations.

The shell library now needs the single definition. Callers such as open_progress_window, and probably create_startup_windows, must resolve to it. Any remaining mentions of the old local versions need a look. A test should cover three things. It should check truncation of a fractional scaled size. It should check a monitor with a non-zero position. It should check a window wider than its monitor, where the offset is negative and the division truncates toward zero.